Creating nodes stalls when the free list is fed by freed records. Those records come back in the order they were freed and can be anywhere in the store, so each new creation waits on a cache miss for its record. Node creation should not stall this way, because it is a hot path.

takeFreeRecord pops manager.firstFreeNode, calling refillFreeList when the list is empty. It reads the record through nodeOf, advances the head to r.next, sets the count to 1, and queues release of old children if r.low is nonzero. Once freed records are reused, the chain follows the order in which records were freed, not their layout in memory. Each pop therefore touches a record that is probably cold, and the next creation pays the full miss on its record. The head pointer is already in hand at pop time, so I can prefetch r.next right after advancing it. The fetch then overlaps with the current node's work.

I use the existing prefetchNode rather than reorganising the free list or sorting it by address. Those would cost work on every free. r.next can be 0 at the end of the list, and I still need to check that prefetchNode is harmless for 0. The change alters timing only, so tests should confirm that the order of free-list consumption and the counts are unchanged.